Every engine test process rebuilds its tiny ONNX models from the Python generators. Each process writes them into a per-process folder and deletes it when the tests end, so nothing is reused between runs or between test binaries. Running the same generator again with the same arguments is wasted time on every test run. I want generated models cached across test processes, keyed on the generator's contents and its arguments, and shared read-only. The test binaries should no longer need to register their own cleanup.

Today `generated_model` keeps a static map from "script + args" to a folder under `models-<pid>/<n>` in the test binary dir. It runs python3 on the fixture script with the kind, the output dir and the remaining options, and records the result. `GeneratedModelsCleanup` then removes the whole pid folder when the program ends. The cache lives only for one process, so every test binary, and every run, pays the generation cost again. Each binary also has to remember to call `AddGlobalTestEnvironment` with the cleanup, which the cohere and parakeet test files do today.

The fix is a cross-process cache, and test audio probably wants the same thing, so I'm putting it in a shared support header as `generated_fixture(script, args, name)`. That function keys on the generator's text and its arguments and is responsible for building the folder. `generated_model` becomes a thin wrapper that builds a readable folder name from "model" plus the arguments joined with "-". It replaces ',' and '=' with '_' so options like `a=1,b=2` still give a sane directory name. The name is only for readability. Correctness rests on the content key, which also means an edited generator rebuilds instead of serving a stale model. Because the folders are shared and reused, the cleanup environment must go entirely, and the `kCleanup` registrations in the test files go with it.

The details I still need to check live in `generated_fixture`. Two test processes can build the same fixture at the same moment, so it has to write to a temporary location and rename it into place. A failed generation must not leave a folder that later counts as a valid cache hit. A test should show that a second call in a fresh process reuses the folder, and that changing an argument gives a different folder.